Printing today offers only a placement choice: every checked issue goes on its own page at normal size. Users want more from the print dialog. They want two issues side by side on one sheet to save paper. They want a single issue enlarged to fill the page. They want a choice about cell drawing. The choice should be remembered across jobs and in the preview.

Today PrintIssuePages takes a bare PagePlacement and draws one issue per page. It places the layout once, before the loop, and reports progress as pages against total entries. The placement enum lives in this header. Now the job needs a placement, a layout mode and a cells flag. So I am moving the placement into a shared options header and passing a PrintOptions by const reference. The dialog, main window and preview can then carry one value instead of growing the parameter list. With two-up, a sheet holds two entries, so the returned count and the progress total must become sheets. That is the rounded-up quotient. An odd count leaves the last sheet half-filled and still ends it.

Each entry now needs its own frame, and the layout has to be re-placed inside that frame. For the enlarged mode, only centring makes sense. I also reset the frame to the full single area at job start, because a previous job may have left a half-frame behind. Tests should pin down several things: three issues two-up give two sheets, in print and in preview; cancelling the dialog leaves the options unchanged; an out-of-range saved setting keeps the last valid placement and layout.